Several source files each define their own private constant with the same name for the "Cancel" text id (403). When sources are combined into a single translation unit, as a unity or jumbo build probably does, these same-named file-local constants collide and the build fails. Each file's text-id constants should have names that cannot clash with another file's. Button and prompt texts must stay exactly as they are now.

In this file, `kTextCancel` is defined as 403 in a file-local block next to `kTextProgramName`, `kTextUpdated`, `kTextInvalidFile` and `kTextSave`. `TDatenFile` uses it in three prompts: the wrong-password retry dialog in `askPasswordLoop`, and the updated-file save question and invalid-file reset question in `loadExisting`. Other files define a file-local `kTextCancel = 403` too, in the settings-apply code and in `TKalibrierung`, `TEditKorr`, `TTimeSelect`, `TSSLManager`, `TMessProtokollEingabe` and `TSelectMV`. A few of them also repeat `kTextCaption` or `kTextApply`. Each definition is legal on its own. Once files are merged into one translation unit, though, the names are defined more than once. I could move a single shared cancel id into a common header. That would mean adding a header that every one of these files includes. Renaming each constant with a file-specific prefix keeps everything local and needs no new includes, so I rename this file's constant to `kDatenFileTextCancel` and update its three uses. The value stays 403, so the displayed texts do not change.

I still need to check the other names here for clashes. Another file defines `kTextReset` as 1122, and this file also uses a `kTextReset`. That could collide in a merged unit, or quietly resolve to the wrong id. The same goes for `kTextSave`, `kTextUpdated` and the others. The test is a build with the sources merged that compiles cleanly. Beyond that, the cancel button in each of these prompts should still show the text for id 403.